The console's main window has menu entries and buttons for editing httpd.conf, viewing the error and access logs, opening any file for editing or viewing, and for Save, Save as, Close, Make Backup, Print, Cut/Copy/Paste/Select all and the Info menu (help, email, homepage). At present these do nothing useful. Users need to edit and view Apache files from the console. The save and backup commands should be enabled only when they apply. Unsaved changes should never be lost silently: closing a file or quitting the program with edits pending should ask first.

Right now the TForm1 header declares the server-control slots and the dialogs (settings, about, add server), but nothing for the file side of the window. The editor, TSynMemo, is only forward-declared. closeEvent simply accepts the event and quits, so pending edits would be dropped. The TSave dialog is already created in CreateWindows, but the main window has no handle on it.

I'll declare the whole set of file handlers in this header and implement them in a separate main_file.cpp, so the main source stays focused on server control. The paired commands (Save1Click and btSaveClick, Close1Click and btCloseClick, and so on) are one-line inline forwards. That way menu and button share one code path and can't drift apart. The file state lives in a Document that owns the path, access mode and line-break style, with a MemoText adapter over the editor, both held in unique_ptr. That is why the header now includes document.h and memotext.h instead of forward-declaring them. The constructor calls ConnectFileCommands after FormCreate. CreateWindows passes the dialog in through SetSaveDialog, because TSave is built after the main window. closeEvent ignores the event when ConfirmExit returns false. The exitConfirmed_ flag probably lets a "Close anyway" answer re-trigger the close without asking again. I keep pointers to btSave_, save1_, btBackup_ and makeBackup1_ so that ShowFileCommands can set both members of each pair together.

Edge cases: a CRLF config must round-trip with its line breaks intact. A log opened read-only must not enable Save. Dialog start directories come from DialogDir. Exiting with edits shows the dialog, and the window stays open unless the user picks "Close anyway". Tests should check that button and action enablement always match, and should cover change tracking, save, save-as, close, backup, print output, the clipboard, exit confirmation and the Info URLs.